Exported movies always come out at the document's own width and height. Users want to choose a different output size in the export dialog and have the scene scaled and centred into that frame. This lets them produce a movie at the resolution they need without first resizing the document.

Today CEditorExport::OnExportMovie fills the dialog with only the movie length. Run builds a CViewMovieRenderer from the view, the doc and the transparency flag, and the renderer sizes its framebuffer, projection and readback from m_doc.m_nWidth and m_doc.m_nHeight. The raster path therefore has nowhere to take a different size from. The Lottie and SWF writers are also bound to the document size. I am moving all of them onto a shared fit value that carries the output width and height plus a scale and an offset. Because the request computes it with request.Fit(m_doc), the raster, Lottie and SWF paths all agree on one geometry. Resizing the document instead would be wrong, since that is a lasting edit just to get an export.

The dialog also needs the document's width and height as defaults, so I seed m_nMovieWidth and m_nMovieHeight beside m_nMovieLength. When the fit covers the whole document, the output must match what exports produce today. SWF dimensions still have to convert exactly to twips. Tests should check output dimensions for a non-whole fit and for a whole fit, and that content is centred and clipped correctly.